The tray icon tests are split more finely than they need to be. Several tests each start the main window from scratch to check neighbouring facts: which icon belongs to which line state and limit share, when the tray entry is touched, and what minimising does without a tray. The icon-image test also spells out all nine icons by hand. The result is slow, repetitive and harder to keep in step with the other main-window test files, which are being reorganised the same way. I want fewer, longer scenarios that check the same things, with no loss of coverage.

Today the TrayIcon suite has four fixture tests and one plain icon test. The first test starts the window and asks ChooseTrayIcon for the shares 69, 70, 89, 90 and 250. It checks the OFF row, connects and checks the ON row. It then resets the form, turns on KeepConnected, restarts and checks the KEEP row, and finally fails a redial to see the row fall back to OFF. A separate test sets a traffic limit of 1, walks the counters and checks the tray log of add, modify and delete entries. The clicks test ends by showing the window again, and a further test builds a second window on a SystemTray with no notification area and checks that minimising only minimises. The icon test lists nine name, hue, brightness and badge entries and loops over the tray sizes.

Each of these starts its own window, and much of their setup repeats. The facts they check follow one story. Start with the line down and the icons are OFF. Connect and they are ON. Push traffic and the tray is touched only when something changes. Restart with keep-connected and the icons are KEEP. Lose the line with a redial pending and they drop back to OFF. I'll tell that story once in a single test, the way the new watch-cycle and modal files group things.

ChooseTrayIcon takes the share as an argument, so setting TrafficLimit to 1 and OnLimitShowMessage to 0 at the top doesn't affect the icon answers. The OFF and ON checks can sit right after StartWindow and after ConnectLine with Tick(2). The tray-log assertion has to come before the form reset and the keep-connected restart, or the second window's tray traffic would probably end up in it. Comparing five names as a QStringList gets wordy, so the lambda will join them with spaces and compare one string. For the redial case I only care about the first name, and checking that the string starts with "Z_GREENOFF " plus the trailing space makes sure the first name is exactly that.

The no-tray case fits at the end of the clicks test, since that test already finishes with the window restored. I'll replace form with a new window built on the unavailable SystemTray, using the fixture's services helper with the tray passed in instead of spelling out FormMainServices field by field. Then I minimise and expect it to stay visible. The comment above the test has to say that this part is included, and why the offscreen platform stands for a desktop without a tray host.

For the icon images, the nine-row table is really three columns times three rows. The hue comes from the column: green 120, yellow 50, red 5. Brightness and the badge come from the row: bright unless OFF, badged only for KEEP. So I'll build the name as Z_ plus colour plus row and work out the two flags from the row. Each image is still checked at the sizes 16, 22, 24, 32, 44, 48 and 64 for hue within 20, value above 160 exactly when bright, badge saturation above 128 exactly when badged, and clear corners. The SCOPED_TRACE needs the QString turned into a std::string.

After the merge the tests should still cover everything they covered before: the OFF, ON and KEEP rows for shares on either side of 70 and 90, the exact tray log, the OFF row while a redial is pending, IsKeepingConnection staying true, minimising without a tray, and every icon at every size. The only change should be that this takes fewer window starts.